The browser has no explorer bar. Users expect a side bar (the "brow bar") that can be shown or hidden from menu actions. Its views should share the same engine profile as the pages. Whether it is shown should be kept across exits, the same way the other bars' hidden state is already kept.

Right now Assembly builds the core, the WindowBands and the MainWindow, then a list of features: companions, frame, pages, address, filter and others. Nothing owns an explorer bar. The window gets no bar widget, and the ExitState fills only barsHidden, spleft and dropPosition. I'll add a BarsFeature next to the others. It is forward-declared in the header, held as a raw m_bars pointer and exposed through bars(), the same pattern as m_companions. The pushed unique_ptr owns it.

The explorer views must use the pages' engine profile, so Inputs gains a QWebEngineProfile pointer. It defaults to null, meaning the engine's default profile, so existing callers keep compiling. The feature has to exist before MainWindow, because the window takes its explorer(). The exit state source reads the BarSwitch's shown() into browBar. Its rows join fillTable. The feature loads with the status line. A test should check that toggling the bar is reflected in the saved exit state.